The main frame's tests do not cover two user-facing behaviours. One is that Ctrl+Q quits the program from the keyboard, ending the message loop with exit code 1 the way Quit does. The other is that a start with -hide leaves no window on screen but puts the tray icon up, and double-clicking that icon shows the window. Both should be pinned down so regressions show up.

Today the menu test already checks that the quit command ends the loop, posting WM_QUIT with wParam 1. Nothing checks that the accelerator reaches that command. MainFrame::PreTranslateMessage runs TranslateAcceleratorW with m_accelerators, so pressing 'Q' with Control while focus is in the page tree (IDC_PAGE_TREE) should go the same way. The test waits for the frame to stop being a window, then peeks for WM_QUIT and expects wParam 1. The program's Run now keeps the frame alive until after the loop is unregistered, and the destructor frees the image list. A clean destroy-then-quit path therefore matters, and this test exercises it.

For the hidden start I use OpenFrame(true). I probably need to check that the fixture accepts a hide flag and shows the window with SW_HIDE, matching the -hide option. I settle first so any delayed show would have happened. Then I assert the frame is not shown but the IDT_TRAYICON icon is present, so a hidden start never leaves the user without a way back. Last, I double-click the tray icon through ClickTrayIcon and wait until the frame is shown, instead of checking right away, because the restore is asynchronous.